The simulated host predicts the wrong status when a scenario sends a request the library rejects for its fields. If the VSAN is outside 1 to 4095, or a domain or exact flow carries an FC ID whose domain byte is 0, the library answers with an invalid-argument error. The host instead predicts a table-state outcome such as region-not-initialised, so every such request is reported as a mismatch unless the script writes the expected status by hand. The prediction should follow the library's own check order. Separately, long random-traffic runs give no sign of progress and should report how far they have got.

Today `predicted_status` takes only the verb, the key and the index. It returns the invalid-index error for index 0 and then moves on to region and initialisation state and the host's own table view. It never looks at the flow fields, so a request with VSAN 0 or an SID of 0x00abcd is predicted as if it were valid. The library checks the request itself before the table, and the index before anything else, so the prediction has to follow that same order. After the index check I'll add an argument check that returns `ACL_TCAM_FS_ERR_INVALID_ARG`, placed before the region-not-init check.

For that the function needs the `FlowSpec`. So I'll change its signature and pass `c.flow` from `request`; it's probably the only caller, but I'll grep to be sure. I'll write the accepted ranges once as named bounds: VSAN 1 to 4095, FC ID 0x010000 to 0xffffff. The check goes in a small predicate that only tests SID and DID when the granularity isn't `Granularity::Vsan`. A VSAN-granular flow ignores the IDs, so junk in those fields must not turn into an argument error. The upper FC ID bound also catches values over 24 bits. Explicit `c.expect` still overrides everything, so scripts that already pin the error keep working.

The tests should pin down several cases. VSAN 0 and VSAN 4096 give invalid-arg. VSAN 1 and 4095 pass. A domain-byte-zero SID or DID gives invalid-arg for domain and exact flows but not for VSAN flows. Index 0 with a bad VSAN still gives invalid-index. A bad argument on an uninitialised region gives invalid-arg, not region-not-init. Separately, I'll wrap the random traffic loop in a `Progress` reporter, updated each frame, counted in frames against `c.frames`. That needs the include.